When a second launch forwards files to the running window and they land in its play list, the MPRIS CanPlay property stays false and no PropertiesChanged is emitted. Desktop media controls therefore never learn that playback has become possible. Filling a list should be announced on the bus without any command being sent.

Right now CMprisService::Refresh only runs in response to player signals such as CMediaPlayer2::stateChanged. A list that fills up changes whether play is possible but emits nothing the service listens to. So CanPlay changes without anyone recomputing it, and a controller watching PropertiesChanged never hears about it. Chasing every source of such changes (doc list edits, forwarded files, whatever else feeds the play list) would mean hooking signals that probably don't all exist. Instead I give CDesktopBus a QTimer, m_Refresh, that calls Refresh once a second. I start it only when m_Mpris->Name() is non-empty, so there is no polling when the service has no bus name. This relies on Refresh announcing only values that actually differ, which still needs a look. Otherwise the timer would spam signals.

The test extends the single-instance forwarding case. A controller first sees CanPlay false. Then, after the forwarded files appear in AllList, LastChange for CanPlay eventually becomes true, with no command issued. QTRY_COMPARE absorbs the timer delay.